The MIDI reader in the render tool hands back its own score type: a frame-stamped message struct plus a separate last-frame field. Meanwhile the host library's player, which the render tool, the benchmark and the LV2 path now all share, takes timed MIDI in the framework's common form. Parsing a file should give that common form directly, so callers no longer have to convert it.

At the moment parseScore fills a Score. It holds a vector of TimedMessage, each a frame plus three bytes, and a lastFrame that is set from messages.back() after the loop. The framework header already has a TimedMidi with the same shape, so the local struct is a duplicate. Any code handing the score to the shared Player would have to copy it across. I'll drop both local types, include framework/timed_midi.h, and have parseScore and readScore fill a std::vector<TimedMidi>. The push_back keeps its brace form, so TimedMidi probably needs the same field order, frame first and then three bytes. I should confirm that.

lastFrame goes away. Callers can read score.back().frame instead, which only works if the vector is never empty on success. The old code already relied on that when it read back(), so the header comment now states it as a promise. Resets turn into score.clear(), both at entry and on the "after more than 24 hours" failure. Callers that read score.messages or lastFrame, such as the render setup and the peer bench, have to move over too. Tests should check the frame stamps in order, that a successful parse is never empty, and that the score is empty after a failure.